For the merge configuration of two lines and two circles under a rotate merge, one of the resulting solutions is a circle roughly 1e4 scene extents away. In that case the solver's polishing step drives the candidate off the exact solution instead of toward it, so the answer set no longer matches the reference. We want all four solutions found, with none missing, extra or only rounded.

Today `refine` decides when a candidate is already as exact as rounding allows by comparing the residual against `kRoundingLevel * (scale.extent + scale.magnitude)`. That threshold only reflects the scene's size. A candidate circle whose centre or radius is orders of magnitude larger than the scene cannot have a residual smaller than rounding of its own coordinates. So its residual never falls below that scene-based level, Newton keeps stepping, and the steps follow floating-point noise and drift the solution away from where the exact system puts it. The fix I want is to scale the rounding level by the larger of the scene size and the candidate's own size. I measure the candidate's size as the largest absolute value among u[0], u[1] and u[2], probably the centre and radius. For ordinary candidates inside the scene the scene term still dominates and nothing changes.

The test should pin the exact scene: the four objects, two in each group, and a MERGE_ROTATE merge. It should expect the reference to succeed, report 4 expected solutions, and have zero missed, extra or rounded ones, printing the solver name on failure.